The memory benchmark only measures the discovery page in a child that sets itself up page by page, offscreen. No measurement covers the app the way a user runs it on a desktop display. We want the resident memory of a real start, done as the entry point does it, measured at three points: on "首页", after every other tab has been tapped and left to load, and after an article is opened on top. The goal is 250 MiB or less. The benchmark should also report whether a GL driver is mapped by then, since the app is no longer meant to load one before a web page needs it.

Today the benchmark starts a `--child` process that sets `AA_ShareOpenGLContexts`, builds a `QApplication`, registers account pages itself and measures RSS on the discovery page across idle, seen and ten more passes. That run says nothing about the whole app as started by its entry point, with its tab bar, other pages and the web engine behind an article. The cold-start and article benchmarks are dropping the shared GL context attribute too, and the road test holds that a desktop start paints its first rows without a GL driver. So I remove that attribute from `child` as well, so it runs the app the same way everywhere.

I add a second child mode, `--child-tour`, instead of growing `child`. The tour has to start the way `main` of the app does: keep library caches in the profile, set the application name, then `AppStart` with `LaunchOptions` pointing at the profile and the dev server's settings, `prepare()` then `launch()`. If I mixed that into the page-by-page child, its hand registration of pages would be hidden. The tour first polls up to 60 s for `discoveryPage()` to have hot rows and fails loudly if none appear. After that, every stop gets `kTourSettleMs` to settle. It taps tabs 1 up to `kTabCount - 1` through `QSNTabBarController::shareTabBar()`, then goes back to tab 0. For the article it creates `QSNTextContentsViewController` through `PageRegistry`, sets `docid` and pushes it on the selected tab's stack. That is where its web view comes into being, so I read `webView()` only after the push. It waits up to 120 s for `didFinishLoad`. One line, "home_kb=… tabs_kb=… article_kb=… gl=…", goes to stdout. The `gl` flag comes from scanning the tour child's own `/proc/self/maps` for `_dri.so` or `libLLVM`, the same markers the road test uses.

The display matters. An offscreen run would never touch a GL driver and would understate what a desktop user pays. So the parent builds a `BenchDisplay` before anything else and applies it to each child's environment, the same helper the other benchmarks use. `QH_BENCH_PLATFORM=offscreen` remains the way out when measuring offscreen is wanted. Each child also gets the sandbox disabled and Qt's logging quieted, so nothing floods the forwarded error channel.

The parent side, `BM_MemoryAfterEveryTab`, runs `kTourRuns` tours. Each uses a fresh temporary profile in which I pre-set the welcome-page key through `UserDefaults` under that root, then reset the root. That way the app lands on "首页" rather than the welcome flow. The development server replies to the startup advert request with an empty list so the advert closes at once. A child that hangs is killed after 300 s. A child whose output does not parse is reported as crashed or silent and skipped rather than counted. The report is the median of each of the three figures through `median.h`, put into counters, plus the number of tours in which a GL driver was mapped. If no tour succeeded, the benchmark reports nothing rather than zeros.

Edge cases I need to handle: the first page may never fill against a misconfigured server, the article may not load, and the child may crash inside the engine. Each of these produces a distinct message or exit rather than a bogus number. One thing I am not sure about: since the article is a web page, a GL driver is probably expected to be mapped by the end on a real display. So the flag is informational here, while the road test holds the stricter claim for the first rows.

What this pins down is a number to compare against the 250 MiB goal on a real display, and whether the lazy GL loading holds through a full tour.